Today a row's first damage since the refill is found once and reported, but it is not kept. The row account window shows only what the row holds now. By the time someone looks, later races may have overwritten the moment that mattered. Watching also depends on a trace being on. I want finding to run whenever an unlocked writer is running, and to stop when none is. Each row's first damage should be kept frozen as it happened and told in full, with both writers and every field's source, including when a source row was already damaged. It should replay as it ran, and a refill should clear it.

At present the test fixture turns watching on and off with `lumo::watchFirstDamages(true/false)`. That makes finding a property of a traced run, not of an unlocked writer being present. The tests check that damages are found once per row, that locked writers alone find none, that the queue records only while a row is left to find, and that nothing is looked for outside a trace. What a finding leaves behind is only the capture rings' record. Nothing holds the row's bytes and provenance from that moment, so the window that explains a row has to fall back on a snapshot of the row now. After a few more rounds that snapshot may say nothing about the race that first broke it.

The cause is that the first damage is treated as an event to notice, not as state to keep. I'll make watching follow an RAII window, `lumo::UnlockedWriting`. While one lives, rows are watched and the queue records. When the last one goes, recording stops and nothing more is kept. I hold it in the fixture as `std::optional<lumo::UnlockedWriting> unlocked_`, emplaced in SetUp and reset in TearDown. A global switch could be left on by mistake. Tying watching to the writer's own lifetime means locked-only runs record nothing by construction.

Each first damage is kept as a `lumo::FirstDamage`. It holds the refill count, the time since the refill and the row's provenance bytes and origins. It is readable through `firstDamageOf(row)`. Its account is built with `accountOf(provenance, Reach::LastWriteBack)`, because a frozen record only reaches the last write-back. The account text then changes in two ways. It does not invent hop chains when the reach is only the last hop. It adds a clause saying a source row "ya estaba dañada" when the field's bytes were not that row's own, and it names the owner when that is known. `firstDamageLines` leads with the first damage and follows with "Desde entonces:". The window uses it and replays the kept damage, not the present row.

Edge cases come next. Two copies crossing on a single word can leave a field's source untold, so I don't demand every row be told whole, only at least 95 of the `kQueueRows`. A read that set the current entry but copied nothing that stayed shows up as thread 0. The writer check therefore accepts 0 or an unlocked writer's id. Fields whose source is the row itself or 0 get no source line to check. The damaged-source clause must appear exactly when `ownerOfField` of the frozen bytes differs from the source.

The tests need a helper, `findAll`, that runs rounds until `firstDamagesWatched()` turns false, with an upper bound on rounds. It should also collect every round's writers, so `whoIs` can mark locked ones. `kept()` gathers every row's first damage. The locked-only test drops the window and switches the learner's recording off. It then asserts that nothing is watched, nothing is recorded and nothing is kept. Re-emplacing the window should turn recording back on. The queue-recording test now ends by resetting the window, not by switching the watch off. The "outside a trace" test no longer has a meaning and goes away.

The main test runs two unlocked writers, then one unlocked beside two locked. It checks each row's refill number, a non-negative elapsed time and a damaged account. For rows told whole it expects two threads and a steps list that isn't empty. Their first line should match "Primer daño, a los … ms del llenado: … y … usaron el buffer a la vez". It also expects "no consta" to be absent exactly when the row is told whole. After four times more pairs, the kept bytes, origins and time must be unchanged, and a refill must empty `kept()`. A second test runs five refills with two unlocked writers and plans a replay of each kept damage. At least 95% must be `ReplayPlan`s with `followsAccount`, and it prints the share.